The source is inconsistently formatted. Function and constructor bodies open their brace at the end of the signature line, and the formatter reflows the hand-aligned window design tables into tall, one-field-per-line blocks that are hard to read. We want the project-wide style applied: every function, member function and constructor body opens its brace on its own line. The design tables should keep a compact, readable layout. Nothing should change in behaviour. This matters because reviews keep getting buried in whitespace churn whenever someone runs the formatter.

Right now every free function in this number-reading file puts its opening brace on the signature line: skipped, digitValue, readRadix, isAsciiDigit, takeDigits, readNumber and readWholeNumber. The Reader class members take, next and skip do the same, and so does the Reader constructor after its initialiser list. The one-line accessor peek is written entirely on one line. Control statements like while, for and if keep their braces cuddled. The rounding and calibration code elsewhere follows the same pattern, and so does the stand window's constructor.

I want brace-after-function wrapping for definitions only. Lambdas and control blocks stay as they are, which matches how the calibration code's half and span lambdas are written. Short inline bodies like peek stay on one line, since splitting them adds noise without helping readability. I'd rather the formatter configuration drive this than hand-edit each file, so it stays consistent afterwards; that configuration probably needs a look alongside these sources. The design tables in the stand window are the other case. The formatter currently explodes the label entries field by field and packs the line entries two to a row. Instead I'll fence the whole StandDesign struct with clang-format off and on, and lay it out by hand: one line per line spec, and labels compact. While there, the comment about the queued tick can also say that a tick still queued when the timer has stopped is dropped.

Nothing in the logic moves. readNumber, readWholeNumber, the roundHalfEven and roundToInt16 paths and the calibration arithmetic are unchanged apart from brace placement. The existing tests should therefore pass untouched. The useful guard is a formatting check: running the formatter over the tree should leave it unchanged, including inside the fenced table.